The history stores every distinct host and visitor hash of each share as a full 8-byte number, so the history file grows by about 8 bytes per visitor per day. The file should be much smaller. Host and visitor counts should still be exact for a single share, and only very slightly off when shares are combined.

Today encodeHashes writes each hash as a 64-bit little-endian number, one after another, and decodeHashes accepts any blob made of whole numbers. That costs 8 bytes per visitor, which is most of a share's size. I plan to keep only the top 32 bits of each hash, sort them and drop duplicates, then store the gaps between them as 7-bit groups. That comes to about 3 bytes a visitor. The price is that two hashes with the same top half count once in a union. That undercounts n values by about n / 2^33, roughly 0.01 % at a million, which is acceptable. decodeHashes should return the kept values, each below 2^32. It should reject a truncated group, a zero gap (a duplicate) and a group that overflows 32 bits.

Lone shares should not carry even this error. The share rows already have host_count and visitor_count, so Group can use them when a day has only one share and count the kept hashes only for unions. Old fixed-width blobs in a migration test need to become the new encoding. A test should check that encoding keeps each top half exactly once, that the blob is smaller than 4 bytes per input hash, and that malformed blobs fail to decode.